The read-ahead tests say "Threads = 8", but the number of reading threads that start first still depends on the processors of the machine running them. On a one- or two-core builder few threads, or none, ever meet, so the failure-on-reading-thread cases may pass without any staged failure striking. Tests should be able to ask for a fixed number of first threads, and they should confirm that the staged failures really happened.

Today `AddThreadsWhenDue` starts ceil(processors_) minus one threads once `ThreadsAfter` has passed. After that the count grows only when measured load allows it. So on a small machine `FailuresOnReadingThreadsKeepTheListing` may run almost entirely on the walk's own thread. `ScriptedFolders::Fails` only throws off the owner thread, so the test can end up checking nothing. I am adding a `FirstThreads` walk option: zero keeps the processor-based count, and any other value fixes it. A test setting, FINDLET_TEST_FIRST_THREADS, can then pin it for runs. The `Ways()` "ahead" case and this test ask for 7, one fewer than `Threads`.

To prove the failures fired, `Fails` becomes non-const and counts each strike in an atomic `Thrown`. The test resets it on every iteration and expects it above zero for cases 0 to 2, the throwing ones. For case 3 it expects zero, since that case fails late through handle exhaustion and stages no throw. The listing must still match the one-thread run, and `OpenListings` must end at zero.